The list tool's tests each build their own scaffolding: a temporary directory, a POSIX DOS over it, often a fault-injecting DOS wrapped around that, the engine started with bare magic numbers, and hand-rolled helpers that export a list to a CSV file and read it back or sort its lines. The same boilerplate is copied across the repair, replace, check and command-line test files, and the tests sit in the old `vx::lists` namespace though the commands they exercise now live under `vx::list_tool`. The aim is one shared base for these tests, so that a change to setup lands in one place and the test files read as what they check.

Today the `Repairing` fixture derives straight from `::testing::Test` and owns a `test::TempDir dir`, a `PosixDos posix` over its path and a `FaultDos dos` wrapped around that. `Exported`, `Rows` and `ExportText` each call `Export` into a differently named CSV (`out.csv`, `rows.csv`, `text.csv`) and then read the file back, count its newlines, or split and sort its lines. The replacing fixture carries the same `Rows` body word for word, the checking fixture builds the same directory-plus-POSIX pair, and the command-line tests make a fresh `TempDir`, and sometimes a `PosixDos`, in each test but `VersionFromTheBuild`. Every engine opened in these tests is started with `StartEngine(30000, 0)`.

I want a shared `ListToolTest` fixture in a header beside the tests that owns `dir` and a plain `dos` over it, plus helpers for the export round trip. From the callers, `TryExport(list, dos, said)` gives back an optional string, empty when the export fails, and can report what the command said; `SortedExportLines(list, dos)` gives the sorted lines, or none on failure. Engine start moves into `test::StartEngine` in the test support code, so the numbers 30000 and 0 live in one place. I go for a base class, not free functions, because every one of these fixtures already wants the directory and the host DOS as members. Making the command-line tests `TEST_F` through `using CommandLine = ListToolTest` keeps their names and drops the copied setup lines.

The base already owns the member called `dos`, so the fault wrapper in `Repairing` needs a new name. I call it `faults`, built as `FaultDos faults{dos}`, and every place that meant the fault-injecting layer (`Import` in `SetUp`, `Repair`, `Check`, the engines built in tests, and the `Calls`/`FailNth`/`Heal` calls in the failed-repair test) now names `faults`. That has to be read carefully. In the replacing fixture the old `posix` becomes `dos`, and the old `dos` becomes `faults`. So `OpensWholeOrIsRefusedUntilRepaired` keeps opening the engine on the plain layer while `Repair` goes through `faults`. The checking fixture's budget wrapper becomes `budget` in the same way, and it keeps importing and exporting through the plain layer. If I mixed these up, the test would quietly run without the faults or budget it means to apply.

I pass the fault layer to the helpers by pointer, so in `Repairing` the exports still go through `faults`, as they did. That matters because `AFailedRepairLeavesTheFilesAsTheyWere` counts writes and arms failures on that layer. `Exported` keeps its meaning: the number of newlines minus one, or -1 on failure. `ExportText` still returns "" on failure and fills `said` when asked. One difference is that each helper now writes to whatever output file the shared helper picks, not to `out.csv`, `rows.csv` or `text.csv`. I need to make sure no test looks for those names afterwards.

The namespace moves from `vx::lists` to `vx::list_tool`, along with the qualified calls such as `vx::list_tool::Repair` and `vx::list_tool::Check`. The includes change with it: `host/posix_dos.h` and `support/temp_dir.h` drop out where the fixture covers them, and `list_tool_fixture.h` and `support/engine_start.h` come in. The command-line file still includes the POSIX header, and its `ADirectoryIsNoCsvFile` test now uses the fixture's `dos`.

There is no new behaviour to test here. What has to hold is that every existing test passes unchanged in what it checks: repair counts, messages, untouched files for the other block, and the fault-injection loop still reaching its failing write. I also want to confirm that the fixture's temporary directory is fresh for each test, as the per-test `TempDir` was.